On the home screen, the horizontal strips of goods (the cake and flower shops) sit inside a page that scrolls vertically and has a pull-to-refresh header. Nothing checks how a finger behaves on these strips. Moving up should scroll the page. Moving down should refresh it. Moving sideways should slide the strip, and a tap should pick the item. Slanting drags should go to whichever direction is dominant. The collection view tests also simulate drags by hand with ad-hoc mouse events. These cases need tests that move a pointer the way a real one moves, so regressions in nested scrolling get caught.

Right now the grid-in-a-page test builds its own drag. It maps screen points into the grid's viewport through a small lambda, presses there, makes six mouse moves, and releases. The tap uses QTest::mouseClick. This works, but it is a one-off. I am about to write the same kind of drag for the carousel and home screen tests, so a shared helper is better. I will switch this test to gestures::pointerDrag on the page viewport and gestures::pointerTap on the grid, and keep the same expectations: the page comes to rest at 200, the grid stays at 0, and a drag selects nothing.

The real gap is a horizontal collection view nested in a vertical page that refreshes. Nothing covers that case. The important question is who claims the drag. If the strip claims every drag, the page can never be scrolled or pulled from over it. If the page claims every drag, the strip never slides. Slanting drags matter most, because a real finger never moves along a pure axis. I also want the final state checked after release: neither view should still report isDragging.

A parameterised suite fits this better than separate tests. Each case is a drag vector plus the expected outcome: where the page comes to rest, whether the strip moved sideways, whether a refresh happened, and whether an item was selected. PrintTo and the name generator make the test names readable. The fixture uses gestures::makeLongPage with a refresh counter, so the page has a header and enough content to scroll. Inside the page, the grid sits at y 100 and is 375 by 100, scrolls horizontally, and has 100-by-100 items. I call show({10}) so it holds ten items and can actually scroll.

The cases are these. A drag of 150 straight up and a drag of 150 up with 40 to the left should both leave the page at 150 with the strip still. A drag of 160 down should start refreshing, so that case checks the header's isRefreshing() instead of an offset, since the page is probably still animating. A drag of 150 to the left, with or without 40 of downward slant, should move the strip (its x offset above zero) and leave the page at 0. A zero drag is a tap and should select item {0, 1}, because the finger goes down at x 150 and that falls in the second 100-wide cell.

Some invariants should hold in every case. The strip's y offset never changes. Exactly one refresh fires only for the pull case. The selection is empty for every real drag, because a drag must not also count as a tap. In TearDown I reparent the grid away from the page, so the page does not delete it during destruction while the base fixture still owns it.

Some things have to change outside this file. gestures needs pointerDrag, pointerTap and makeLongPage, and RefreshHeader has to be included here. The carousel's own page scrolling probably has to be a real ScrollView so it can take part in the same arbitration. I will add matching parameterised tests for the carousel and the home screen strips so that all of them obey the same directional rule.